When a Quarvish-90 section is imported, its regions are re-cut through a raster. If the re-cut produces more regions than a section can hold, the import appears to lose some of them quietly, and the user gets a damaged section with no warning. In that case I want the regions kept exactly as the file gives them, plus a load error that states the section's region limit. A section whose re-cut fits, including one that exactly fills the section, should import as it does today.

Today `RebuildRegionsFromRaster` stores each division in the target as soon as the raster yields it, through `InsertRegion(..., 0, 0)`. The divisions come from the bottom up, and inserting each at the front gives the top-down order that regions need. Nothing compares the count against the target's capacity, so once the section is full the extra divisions are probably dropped, or the insert fails, without any report. The function returns 1 on success and 0 only when the section is too large for the raster. `ImportPredecessorSection` tests for `!= 0` and then replaces the beam's regions with whatever the target holds, even a truncated set.

I plan to collect the divisions into a vector first and compare its size to `target.GetMaxRegions()` before storing any of them. If the count is over the limit, the function returns -1 and leaves the target alone. Otherwise it adds the divisions in reverse with `AddRegion`, which keeps the top-down order. Checking up front is simpler than inserting and trying to detect a failed insert part way through, because the target is never half-filled. The test is strictly greater than, so a re-cut that exactly fills the section still goes through. `raster.Free()` moves ahead of the new early return so the -1 path does not leak the raster.

The caller has to tell the two failure codes apart. It should replace regions only on a positive result, report a message naming the limit on -1, and keep the existing "too large" message on 0. The declaration's comment in the header needs to describe the new -1 answer. Tests should cover a re-cut exactly at the limit, which must replace the regions and keep them in top-down order, and one region over the limit, which must keep the file's regions and record the new load error.